The fast-key dialog shows the unit twice when a translation file's headings already name it. With an English file, for example, the voltage row reads "Voltage(V) [0.000] V". The same happens with "Spannung [V]" or full-width brackets in Chinese. The unit beside each field should appear only when the heading doesn't already carry it. The built-in words "Voltage" and "Current" still need the unit shown. The preset text the field produces must keep its unit, since other parts rely on it.

Right now applyTexts sets the two headings, Label_Ch1FastKeyV and Label_Ch1FastKeyA, from text indexes 33 and 34. The built-in fallbacks are "Voltage" and "Current". The numeric fields, iAnalogOutput_Ch1FastKeyV and its current twin, always draw their unit label, whatever the heading says. Language files often write the unit into the heading, so the row ends up showing it twice. I can't simply clear the field's unit text, because the preset text is built from it. What I need is the field's setShowUnit switch, driven by whether the heading names the field's own unitText().

The check has to run after the headings are set, so it goes right after they are assigned in applyTexts, before fitSize. That way the size is worked out with the unit label already hidden or shown. To match, I remove all spaces from the heading, so "Spannung [ V ]" still counts. I then look for the unit in round brackets, square brackets or the full-width U+FF08/U+FF09 pair, ignoring case. Matching only the bracketed form matters. A bare "V" would match inside "Voltage", and "Voltage(mV)" must not count as naming "V".

A test should cover each case: the built-in word shows exactly one visible unit label, reading "V". The English, spaced square-bracket and full-width headings show none. "Voltage(mV)" still shows one. In every case unitText() stays "V".